When two viewers of the same program show the same file name, a registration can claim the wrong window. This happens when the other viewer belongs to a second registration, or is a copy started by someone else, and it shows first or above in the same try. The closes then report the wrong documents. Each registration should take the window its own opener started.

The same mistake should also be avoided under window managers whose frames carry no process id.

Today FindOpenedWindow runs one SearchWindows pass before the last try. That pass accepts a candidate if its owner is the opener or something the opener started. It also accepts any not-shown-before window of the same program, or of any program once the opener has ended. Whichever matching top-level window comes first wins, so another viewer's window above ours gets claimed. I will first search only for windows opened by our opener, and only then fall back to the program match. The fallback will also skip owners that another searching registration's opener made, checked through openedForAnother.

The last-try pass needs the same exclusion. PollWatches re-searches with FindDocumentWindow, so it can grab another program's window. When there is an opener it should call FindOpenedWindow as a last try, and the header comment should record that. SearchWindows reads the owner from the top-level window. Under frames without pids that gives 0, and such windows only count on the last try. So when the frame has no pid and the caption matched a child, I will read the child's pid, still skipping our own process.

Tests should cover three cases, and each close should report its own path:
- a second registration's window shows first;
- both windows show in one try;
- an unregistered copy shows above ours.